Large HTTP response bodies reach the page only as base64 chunks over the bridge, and the host holds unread bytes in memory, pausing the transfer when the page lags. Multi-megabyte downloads are slow, and the server connection sits idle. Once a body outgrows a small memory allowance, it should go on arriving into files on disk, and the page should get those files through its file inputs. Disk use must stay bounded even if the page stops reading. Failures must reach the reader, and nothing may be left on disk afterwards. Reading in plain chunks must keep working.

Today each request keeps a single `buffer` string and a `buffer_offset`. The transfer blocks on `room` while the buffer is full, and `read_body` answers with base64 bytes plus a trailing marker byte, where 1 means the end. So a big body pays base64 and bridge cost on every byte. Since the buffer has to stay small, a page that reads slowly directly stalls the network transfer. Growing the memory buffer would only move the limit and cost memory, so I want the body to spill into spooled files once it passes `memory_limit`. The page should receive whole files.

In the service I replace the buffer with a deque of segments, each held either in memory or in a spool file. Only the last segment stays open, and `unread` is tracked across all of them. `read_body` gets an optional input to read into. When the next piece is a file, the service hands it over through a `hand_over` callback and replies `true`. I keep handed files in a `handed` list keyed by input rather than deleting them right away. The page may still be reading one, so a file is removed only when the page asks into that same input again. A read with no input keeps answering in chunks, even from spooled data. `stop` drops the body, so cancel and teardown clear segments and handed files. Outside the service, the composition makes a spool folder under the data folder and routes `hand_over` to the bridge's `hand_file`. It also removes spooled bodies when the loop ends.

Several edge cases shape it. A body can pause below `min_piece`, and those bytes must still reach the page instead of waiting for a full piece. That is probably why `last_data` is kept, so a quiet connection releases what it has. Disk must stop at `spool_limit` plus the piece being written, and the transfer waits on `room` beyond that. A page that keeps asking into fresh inputs and never returns one must not grow `handed` without bound. The spool folder may fail to be created, and the hand-over itself may fail. A cut connection must surface as an error after whatever was spooled. In every failure case the files must go.

For the tests I derive a fixture from `http_client_test` that uses a `mkdtemp` root and small settings. The memory limit is 16 KiB, pieces are 1 MiB with a 256 KiB minimum, and the spool limit is 2 MiB. Its `hand_over` reads the file at once and records the path, input and bytes. A page-like reader alternates between inputs 1 and 2. It checks that a file is gone once its input is asked again, and that the other held file still exists.

The server gets three new routes. `/bytes/N` sends a patterned body in writes of 100003 bytes. `/cut` promises 2 MiB and sends 1 MiB. `/pause` sends 100 KiB and then waits on a `resume` promise before sending the rest.

The assertions are these. A 5 MiB + 13 body arrives byte-exact both ways, in at least five files only when reading into inputs, and `cancel_body` leaves no files and no open requests. An unread 12 MiB body settles on disk between 1 MiB and 3 MiB. A page that never returns an input sees at most 4 + 3 files. The paused body's first 100 KiB arrives before `resume` is set. Each failure gives an error starting with "transfer closed with", "the response body could not be given to the page", or "refused: " followed by the spool path. It also leaves the spool folder empty, if it exists, with no open requests.